The night-date rule is written out twice, once in the fast report path and once in the record reduction. Under it, an observation from midnight to 09:59 belongs to the previous evening at hours 24 to 33. Both copies should share one definition so they cannot drift apart.

Today `report_numbers_fast` and `record_reduce` each carry the same block. When the hour is under 10, it adds 24 to the hour and takes a day off. When the day is then 0, it steps the month back, and from January it wraps to December of the previous year. The two copies differ only in how they fill in the new day. The fast path uses `month_length_get`. `record_reduce` looks up `month_slot_find`, throws `month_error_throw` for a bad month, and patches February in leap years. So I cannot fold the last-day choice into a shared helper. Instead the helper returns true when the day fell back before the first of the month, and each caller sets the day its own way. The helper is a template on the number type because the record path works in doubles. The fast path's types still need a look.

To share it in `record_reduce` without copying values back, I bind the record's own fields by position. The check for day 0 stays outside the hour test, as it is now. A test should pin down several cases. Hour 9 on 1 January becomes 33 on 31 December of the year before. Hour 10 stays unchanged. Hour 0 on 1 March gives 29 February in a leap year and 28 otherwise. A mid-month morning only loses one day.